The cross-fade kernel behind full-screen dissolves still works 16 bytes at a time with SSE2, even on processors with AVX2. This is unlike the vertical subpixel filter, which already has a wide path. A dissolve touches every byte of two frames on each step, so it should use the wider vectors when the processor has them. The output must stay byte-for-byte identical to the SSE2 result. There should be a way to measure both paths side by side and to check that they agree.

Today crossFadeBytesSse2 starts at byte 0 and blends 16 bytes per iteration. It widens each byte to 16 bits, multiplies the a bytes by k and the b bytes by 256 − k, adds the products, shifts right by 8 and packs back, then finishes the tail separately. I want an AVX2 routine that does the same thing 32 bytes per step. It should be compiled with a gnu target attribute and called first when wideKernelsUsable(CpuFeatures::Avx2) holds. It returns how many bytes it covered, and the existing SSE2 loop and tail pick up from there. That follows the pattern the vertical filter kernel already uses and keeps a single entry point. It also lets the useWideKernels switch turn the wide path off for tests and benchmarks. The 256-bit unpack and pack instructions work within each 128-bit half, so unpacking low and high, then packing, leaves the bytes in order without a permute.

The AVX2 code must round exactly like the SSE2 code. The risky inputs are the weight extremes. At k = 0 or k = 256 one product is 256 × 255, which still fits in 16 bits and must shift back to the exact byte.

The test should compare narrow and wide output across several lengths. It needs lengths below one vector, exactly 32, one past 32, an odd leftover such as 79, and a full 800-pixel RGB row. It also needs weights 0, 1, 127, 128, 255 and 256, with inputs seeded by many 255 bytes. It skips when AVX2 is absent. I'll also give BM_CrossFade an argument that selects sse2 or wide, restoring the switch afterwards.